The screenshot tool starts the program's window through MainWindowHost. The program itself is moving to a new whole-program object that owns startup. The tool should start the program exactly as the real program does, so the README pictures match what users see.

The screenshot tool constructs a MainWindowHost, takes its window, sets a 1000×640 geometry at 40,40, and shows it. Before that it writes settings: it turns the backup cluster off and turns on auto-connect at startup. Its header comment promises that it starts the window exactly as the program does. The program's main is switching from MainWindowHost, plus an explicit call to AppSettingsStore::shared(), to a VarnelloApp that it shows. If the tool keeps MainWindowHost, it no longer follows the real startup path, and the pictures may drift from what the program does.

The fix is a direct swap. I include VarnelloApp.h instead of MainWindowHost.h, construct a VarnelloApp, and update the comment. The tool still calls window() and show() on it, the same calls the new VarnelloApp test uses; main uses show().

The real program's main now calls setQuitOnLastWindowClosed(false). This file does not show whether the tool does the same, so that still needs a look. It matters if the tool exits by closing windows.

The tool's output is the check: it should still log in and capture the spots, console and sheet images.